Every caller that needs a competition's header data or its competitor records currently gets them through out-parameter getters. It declares null pointers, passes their addresses to getKDA and getCompetitorList, and then dereferences the results. Several files carry their own small helper (kdaOf and similar) to hide that ceremony. The code is noisy, repeated in many places, and handles a null result inconsistently: some callers check for it and some don't. The competition's data and competitor list should be read directly and uniformly, with the private wrapper helpers gone and behaviour otherwise unchanged.

Today this debug/maintenance file has a local kdaOf wrapper. It declares a KDA pointer, calls getKDA with its address and returns the raw pointer. DebugClearMarks and SortCompetitorsByNation then separately call getCompetitorList into a Teilnehmer pointer. Neither function checks those pointers for null; they just dereference them. The same pattern is duplicated across the project, including a const-reference kdaOf in the report code, a competitorOf that threads a KDA** back out, and a select-competitor form. So the need is to drop the ceremony at every call site, not only here.

I use the competition's data() and competitors() accessors. data() returns a KDA reference and competitors() returns the Teilnehmer array. That lets me delete the local kdaOf entirely. DebugClearMarks only reads, so it binds a const KDA reference and passes competitors()[iSkater - 1] straight to CompetitorDisplayName. SortCompetitorsByNation mutates both the competitor array and kda.SkatingOrder, so it takes a non-const reference and a non-const pointer. The existing null check on pComp stays in both functions. The bound checks stay as they are: iSkater from 1 to cntSkater, and cnt clamped to the range 0 to TMaxTene. Because the old code never checked the getter outputs for null, references lose nothing here. Other call sites did check, and there the check can probably go if the accessors cannot fail. That is worth confirming in the accessor definitions before removing those guards.

Behaviour should be identical. A test should confirm that sorting by nation still renumbers the SkatingOrder entries through newNumber and leaves out-of-range skater numbers alone. It should also confirm that clearing marks rejects 0 and cntSkater + 1 and still shows the right competitor name in the confirmation.